The trailing doc comments in the `Reading` struct do not line up. The `PowerDb`, `SigmaDb` and `WholeDbSteps` comments begin one column left of the comment on `SourceElevationDeg`. The file should match the project's formatter output, so reformatting runs leave it untouched and review diffs stay clean.

In `Reading`, the `///<` comments on `PowerDb`, `SigmaDb` and `WholeDbSteps` sit one column left of the one after `SourceElevationDeg`. That member has the longest declaration in the group, so it sets the column the formatter uses for trailing comments. Probably the other three were aligned before `SourceElevationDeg` was added and were never re-run. I will push those three comments right by one space to meet it. I will not shorten or move the elevation comment, because aligning to the longest line is what the formatter does anyway. The text of the comments and the members stay as they are.

The same formatting pass also touches other files: `YStatistics`, `YFactorResult`, the sigma line in `DriftScan::Took`, include order and long lines in `ScanWindow`. None of that changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.